When loudness normalisation is on, mono tracks and loudly mastered tracks do not end up at the target level. A mono file plays on both sides, yet it is measured as if it came from one speaker, so it is judged about 3 dB quieter than it sounds and is over-boosted. A track whose own true peaks already exceed the ceiling gets a negative gain and is turned down below the target. Every track should be heard close to the chosen loudness, whether mono or saturated.

Today analyseTrack builds an ebur128 meter with the file's channel count and no channel mapping. For a one-channel file, the integrated loudness therefore counts a single channel. The player sends that channel to both outputs, so the listener hears roughly twice the power. The windowed powers that WindowPowers collects share the same bias: flush stores m_sum / m_inWindow as it is. I want both measurements to describe the sound as heard. For the meter, I mark channel 0 as EBUR128_DUAL_MONO when channels == 1. For the windows, I add a weight of 2.0 for mono (1.0 otherwise) and apply it in flush. That keeps the window powers consistent with the meter for whatever reads them later, probably the silence detection and the per-track checks.

The second issue is in gainDbFor. It takes the minimum of targetLufs − loudnessLufs and ceilingDbtp − truePeakDbtp. When the true peak is already above the ceiling, the second term is negative, so a loud, clipped master is pulled down even when its loudness is at or below the target. I clamp the headroom term at zero. The ceiling then only caps a boost and never causes an attenuation of its own, and the output's limiter handles the file's own peaks. Cutting a track that is too loud still works, because the first term can still be negative. Silent tracks still return 0. The header comment for gainDbFor needs to describe this new rule.

Tests should check that a mono track, after normalisation, is heard within about 0.5 LU of the target. They should also check that a saturated master is neither boosted nor turned down below the target because of its own peaks.